The control daemon gives no account of motor moves. A client or operator cannot tell whether a motor's last move arrived, was stopped, or failed. The daemon's log also cannot record when a move began and how it ended, because each move is finished on a background watcher thread. That thread reports nothing.

What is wanted:
- Each motor keeps the state of its last move and the target of that move.
- The outcome can be queried.
- Whoever needs to know, such as the request log, is told of every move's start and end, with the position it reached.

Today, moveTo does its own checks and hardware set-up, spawns a watcher thread and returns true. From then on the watcher ends in end(m) on every path: arrived, stopped, too deep in retries, position lost, or preparation failed. end() only clears stop_indicator and releases the slot. The outcome is therefore lost. A start that fails is folded into refuse() the same way as a start that is deliberately declined. The affected cases are an unreadable position, hardware that will not take the target, and a thread that cannot be created. There is no per-motor record of what happened.

I plan to add an atomic MoveState (NONE, MOVING, ARRIVED, STOPPED, FAILED) and an atomic moveTarget to each motor, with getters. I will also add one static atomic MoveObserver pointer with moveStarted and moveEnded callbacks, so the daemon's request log can install itself once. A static observer fits because motors are moved one at a time through MOVING_motor. It is set before any motor moves and must outlive every watcher. end() will take the state explicitly, so each exit path names its own outcome rather than the watcher inferring it afterwards. The cases split like this:
- A declined start (not admitted, within tolerance, or a pending stop) stays a plain refuse() and leaves the state untouched.
- A start the hardware lets down goes through a new failStart(target), which records FAILED against that target.
- MOVING and moveStarted must be set before the thread starts, or a quick watcher could report the end before the start.
- If the thread cannot be created, the motor is emergency-stopped and the state is set to FAILED with a moveEnded call. No moveStarted is owed for that case, since it was already sent.

Tests should pin down the following:
- NONE and POSITION_UNKNOWN before any move.
- MOVING then ARRIVED on a normal move.
- STOPPED when the stop indicator is raised.
- FAILED after too many retries or an unreadable position.
- No state change on a refusal.
- Exactly one start and one end per started move, with start before end.